When a protocol's Command event carries text the command interpreter refuses (for example "Osci Wipe"), the run should stop right there instead of carrying on with later events or hanging. The user should see the failure reported in the notebook exactly once: the command-text error plus a protocol-level error naming the protocol and the macro. Later events must not run.

The run fixture normally drives events through a test-supplied non-blocking action. That probably means the real command-dispatch path, NonBlockingEvent_ProtRunProcs, has never been exercised when a command is rejected. I suspect a refused command either gets treated like a finished step, so the run moves on to the next event, or gets reported more than once as the scheduler revisits it. I still need to read how the dispatcher passes the interpreter's refusal back to the run loop. Whatever the cause, a refusal should end the run and be reported once, not be retried or skipped.

To pin this down, the test wires Services_ProtRun.NonBlockingAction to NonBlockingEvent_ProtRunProcs. It builds a Command event with "Osci Wipe" followed by a Value event whose target is 11 and operand 9, with Settings_Setup.Value[0] preset to 1. It clears the notebook, starts the run and runs for a second. It then checks four things: ProtocolRunning is false, Value[0] is still 1 so the follow-up event never ran, and each of the two error lines appears exactly once. Counting the lines rather than only checking that they exist catches duplicate reports. The test needs the algorithm and ProtRunProcs headers, and it sits in its own anonymous namespace block.